The datagram handler's header leaves the wire format to be guessed. It does not say which bytes hold the id, command, list and payload, how the subject and text are separated, or which datagrams get an acknowledgement. The "never throws" promise on handle is a comment only. Document the format, make the no-throw promise binding, and expose id comparison and acknowledgement building so tests and fuzzers can check them directly.

Today CommandHandler's header gives only its constructor, the two acknowledgement marker bytes, handle, LastMessageId and decodePayloadField. The byte layout of a datagram is not written down. The id is bytes 1 to 4, the command is byte 5, the list is byte 6 and the payload runs from byte 7 to the end, with subject "~" text for command 1. The rule that every datagram is answered with its id bytes followed by 16 and 1 is also undocumented. So is its one exception: an empty datagram that follows a non-empty id gets no answer. The repeat filter's id comparison and the acknowledgement construction are buried inside the implementation, so a test cannot check them byte by byte, although the class exists for exactly that kind of testing.

I'll write the layout into the class comment and add named constants for the id length (4) and the send-to-list command (1). I'll also expose sameId, which ignores case on ASCII letters only and compares every other byte exactly, and acknowledgementFor. Declaring handle noexcept turns the comment into a guarantee. The cost is that any exception escaping it now terminates, so the source file has to be checked for anything that can throw. The dispatch to the queue moves into a private act(command, listNumber, payload) using the fixed-width types, which is why cstdint is now included. Tests should pin down case-insensitive ids with non-letter bytes compared exactly, the acknowledgement bytes, and the empty-datagram exception.